The reticle redraw benchmark measures only the ordinary redraw, where the settings are already cached and the plug reads stay few. We also need the cost of a redraw right after a setting has changed, when every setting is read again. That path is what a user hits while editing the reticle, and it should be tracked beside the cached case so the two can be compared.

Today BM_ReticleRedraw builds the scene once, draws the locators once so that everything is read up front, and then times repeated drawLocators calls. It reports the plug reads of the first locator in the last timed redraw as the plugReads counter. Every timed iteration therefore hits the cached path, and the cost of re-reading all settings after an edit never appears. I'll move the body into a shared helper that takes a flag. When the flag is set, each iteration first writes overlayShape.displayCrosshair through hostkit::setAttr, with timing paused, and then redraws. The two benchmarks just call the helper, so the scene setup, the warm-up draw and the counter stay identical between them.

I pause timing for the attribute write because the goal is the redraw cost, not the cost of setAttr. Pause and resume add some overhead per iteration, but at microsecond scale that should be acceptable. Writing the same value, 1.0, every time might not count as a change if the host drops writes that leave the value unchanged. I still need to check that it invalidates the cache. The plugReads counter should show this: it ought to come out clearly higher for the after-change case than for the plain redraw. The header comment also needs to describe the new case.